The emulator window currently draws straight to the screen at a fixed layout. When the window is resized or made larger, the picture does not scale to fit. There is also no way to grab the composed frame, meaning bitmap, border, cursor and status line together, for screenshots or tests. The status line also needs to show the active modes. The wanted outcome is a frame composed once at its native size, then shown scaled into whatever window area exists with the border colour around it, and readable back as an upright image.

Right now drawFrame wraps everything in BeginDrawing/EndDrawing. It clears to the border colour taken from Palette[borderColour & 0x0F], draws the bitmap frame rectangle and the bitmap texture at BitmapOrigin with BitmapScale, draws the cursor when cursorVisible says so, and draws the status line. All of it goes straight to the backbuffer in window coordinates. That means it cannot adapt to the real render size, and nothing can be captured. formatStatusLine also takes no mode information.

I'll split this into three steps. drawPicture renders the same content into a RenderTexture2D under BeginTextureMode, and it passes the StatusLineModes through to formatStatusLine. presentPicture clears the screen to the same border colour and uses DrawTexturePro to stretch the texture into the target that fitPicture computes from GetRenderWidth and GetRenderHeight. readPicture loads the texture into an Image. The catch is that render textures are stored bottom row first. So presenting needs a negative source height, and reading back needs ImageFlipVertical. I could have scaled every draw call by a factor instead, but that spreads rounding across every primitive and still gives nothing to read back. An offscreen texture keeps the layout code untouched.

Callers of drawFrame need to change. Something has to load the render texture at WindowWidth by WindowHeight, unload it later, and pass the modes in. fitPicture's aspect and letterbox maths probably lives elsewhere and needs tests of its own. A test should check that readPicture returns an upright image, for example a known colour at the top-left border versus the status line near the bottom. It should also check that the status text reflects the modes passed in.